The game's command line only knows how to play, record or replay a game. There is no way to point it at a settings file, or to run it without one. Nobody can list the games it has kept or see a record of past games, nor print the key bindings now in force. Playing without the game being kept is not possible either. Users want options for all of these, checked as strictly as the existing ones. Conflicting or incomplete uses should be refused with a message that says what is wrong.

The command-line tests today cover --help, --version, --fps, --record, --replay, --timedemo and GLUT's pass-through options, plus a table of wrong inputs with the message each must give. The parser is gaining --keys, --settings FILE (also written --settings=FILE), --no-settings, --no-keep, --games and --record-of-games. The tests should pin each one down before main starts acting on them. That matters because main now loads settings, prints bindings and lists kept games according to these fields.

Precedence is the subtle part, and it follows how --version already yields to --help. --keys sets COMMAND_KEYS only while the action is still COMMAND_PLAY, so a later --settings mine.toml must leave it as COMMAND_KEYS. --games and --record-of-games take over unless help was asked for, so "--games --help" must still end as COMMAND_HELP. "--record-of-games --mute" must keep COMMAND_RECORD_OF_GAMES, because --mute does not touch the action. The plain parse must report noKeep false, and "--no-keep --seed 1" must report it true. --no-settings must set noSettings.

For errors I add two rows to the existing table. A bare --settings with nothing after it must say "--settings takes a file name". --settings a.toml together with --no-settings must be refused, and the message contains "cannot go together". That check runs after the loop, so it fires whatever order the two are written in. I test one order here. The table matches on a substring, so these short pieces are enough and survive small rewording. I put the new checks next to the related existing ones rather than in a new test, because they belong to the same options surface.